The host's command line offers no way to view or edit the URL correction rules that rewrite the address a browser skin draws. Users should be able to list, add, delete, reorder and test these rules. Each edit has to be stored whole or not at all, and the other windows have to pick it up as they would a normal save.

Today StoreSettingValue commits its registry transaction and then, inline, sets the shared isolation flag from the stored record and bumps the generation unless isolated, so the other windows notice a save. A new urlrules command needs that same announcement after it changes the rule list. So I pull the step out into a function, AnnounceStoredChange, and declare it in this header. I also declare a function, EditUrlCorrectRules, that reads the stored rules, passes them to a caller's edit function, and stores them only when the edit returns 0. Otherwise it returns the edit's result untouched. That keeps add, delete and move from each repeating the load/save/announce steps. The std::function parameter needs the functional include.

UrlCorrectGroup::Save currently deletes the old subkeys and writes new ones with no transaction, so a failure part-way leaves a mangled list. It should run inside a RegistryTransaction, collect delete failures and a missing group key as errors, and commit only on success. Tests should pin down that a failing edit stores nothing, that a failed save keeps the old rules, and that the generation advances after a successful edit.